The scale benchmark, like the GUI tests, gets into the main form's internals to set up the arrange view. It switches the page control to the arrange tab itself, writes to the zoom and current-page spin boxes, and follows the arrange tab's view pointer to repaint and to report the view size. That ties the benchmark to how the arrange tab's widgets happen to be laid out. The benchmark should set up and measure the arrange view through the form's public interface, so the tab's internals can change without breaking it.

Right now the benchmark calls `form.PageControl2->setCurrentWidget(form.ArrangeTab)`. It then sets `ArrangeTab->ZoomEd` to 100 and `ArrangeTab->CurrentPageEd` to 1. Fourteen times it calls `ArrangeTab->View->repaintArrangeView()` and times every run from the fourth on. At the end it reads `ViewBox` and `ScrollArea` through `ArrangeTab->View` for the stderr line. The tests are moving to `showTab(TMainForm::Tab::Arrange)`, `arrangePage().setZoom(...)`, `arrangePage().canvas()`, `strip()` and `options()`, and selection buttons are reached through `action(Command::...)`. So the form is hiding the arrange tab's widgets behind that interface, and this benchmark has to follow or it won't compile. The one call the tests don't show me is for the current page. I'll use `arrangePage().showPage(1)` and check that it has the same effect as setting `CurrentPageEd`.

I'm keeping the benchmark's behaviour the same: zoom 100, page 1, the same 14-run loop that skips the first three warm-up paints, and the same printed metrics. The canvas still exposes `ViewBox` and `ScrollArea` (the tests use both), so the diagnostic line only needs the new path. I'll also look for any other code outside these files that still uses `ArrangeTab->View` or the old spin boxes. Since this is a benchmark, the check is that it builds and prints the same metrics and view-size line. What the tests should pin down is that `setZoom` resizes `ViewBox` at once, as `viewResizesBeforePainting` expects.